A batch started with "Convert Now" converts one file at a time, which wastes time on machines that could run several encoders side by side. Users want a setting for how many jobs run at once, with the batch working through the list in parallel up to that number. For that to work, jobs running together must not share the generated batch script or the AviSynth script. Each job needs its own files, which are cleaned up afterwards. A single-job batch should behave exactly as it does today.

Today the script helpers assume only one job exists. WriteJobScripts always writes the script named by kScriptFileName ("~ConvertCore.bat"). When the job takes the AviSynth route, WriteAviSynthScript writes kAviSynthFileName ("DirectShow.avs") and the job's InputFile is pointed at it. DeleteTempFiles removes exactly those two names. If two jobs run together, each overwrites the other's script and AviSynth file, and the first one to finish deletes files the other still uses.

My plan is to give every job a slot number in ScriptJob and derive its file names from it. Slot 0 keeps the plain names, so existing single-job behaviour and any user folders stay as they are. Slot n gets "-<n+1>" inserted before the extension. I am adding ScriptFileName and AviSynthFileName so callers can name and clean a slot's files without repeating the rule. WriteAviSynthScript and DeleteTempFiles take the slot with a default of 0, which lets other callers compile unchanged. The name helper cuts at the last dot. Both constants have one, so I don't handle the no-dot case. A slot of zero or below means the plain names.

The batch driver also has to change. It needs one runner per slot, each with its own model and ConversionJob, and its destructor has to delete every slot's files, not just slot 0's. Tests should pin down that slot 0 gives "~ConvertCore.bat" and "DirectShow.avs", that slot 1 gives "~ConvertCore-2.bat" and "DirectShow-2.avs", and that deleting one slot's files leaves the other slots' files in place.